When PHP code quotes a variable into an AUTO_INCREMENT column of an INSERT, for example VALUES ('$id', 1), the checker treats it like any other quoted number. It reports it with the generic numeric message and may rewrite it into a numeric conversion. That hides the real problem. MySQL generates a new id for '' or 0, but PostgreSQL rejects '' and stores 0. Such values should get their own explanation, advising DEFAULT or leaving the column out, and should never be auto-converted.

Today quoted_numeric_values finds each quoted substitution slot that lands in a numeric column. It builds a numeric_value from value_message, which tells the user to wrap the value in a conversion function. The rewriter can then apply that conversion. For an identity column this is wrong advice. Casting '' to 0 just stores 0 where MySQL would have assigned a fresh id. So the column's auto_increment flag has to decide both the message and whether a rewrite is allowed. The walker does not yet tell an inserted value apart from one in SET or WHERE. I'll pass an inserted flag from the INSERT items loop through string_value into column_value. Only inserted values into auto_increment columns take the new path.

In that case I push a numeric_value carrying a new identity_message and convertible set to false. The checker then has to keep_value any non-convertible value, so it is reported rather than edited. A coercion case should pin down the INSERT INTO scores (id, points) VALUES ('$id', 1) form with no rewrite output. It probably assumes scores.id is auto-increment in the test schema.